Code in this module interleaves the game-process path and the replacement-host path with `#if ZUDO_HOST_IS_NATIVE` blocks, so each function mixes two worlds and is hard to read and test. Each build's half should live apart, selected by the build, with shared code free of preprocessor branches.

Here, `ZudoExeModule::foundModule` carries both builds in one body. Under `ZUDO_HOST_IS_NATIVE` it looks up the module handle once through `platform::moduleHandle(exeName())` and caches it in `cachedBase_`. Otherwise it asks `platform::replacementHost()` on every call, because tests may register or replace the host at any time. `module()` stays here and still calls it, along with `reportMissingOnce`. The other files move toward a game half and a replacement half chosen by CMake, and the manual loader header now lives under `util/mem/pe/`. So this file updates that include and drops `foundModule`, leaving the shared logic.

Probably `foundModule` gets two definitions, one for the game half and one for the replacement half. That is cleaner than keeping the `#if` here. Both behaviours must carry over exactly: the one-time `handleLookedUp_` caching in the game, and the no-caching lookup against the replacement host. I still need to check that each half's build list includes its definition, or the link fails. A test against the replacement host should swap hosts between calls and check that `module()` reports the new `executableBase`.